The game always paces frames to the display's refresh rate, and there is no way to run it more slowly. End-to-end runs want to cap the frame rate with a PQ_MAX_FPS environment variable, so their games draw less often, for example half as often, without affecting normal play.

Today FramePacer::SetRefreshRate takes only the display's refresh rate. Anything at or below zero counts as 60 Hz, and the period is set to 1000 divided by that rate. mainLoop passes in DisplayRefreshRate, so nothing can slow the pacing. I want to add an optional cap argument that defaults to 0, so the explicit constructor and any other callers keep working. The cap takes effect only when it is above 0 and below the effective display rate, so it can never speed frames up. I will parse PQ_MAX_FPS in main with strtol. It must be a whole number from 1 to 1000, and anything else becomes 0 plus a stderr note. The parsed value goes into GameOptions, which probably needs a new maxFrameRate field.

The test should pin down the period for several cases. A 30 cap on 60 Hz, and on an unknown rate, both give about 33.333 ms. With no cap, with a cap above the display rate, and with 60 on 144 Hz, the period is about 16.667 ms. The test should also show that the parser rejects null, an empty string, 0, negatives, trailing text, 1001 and decimals.